The "OrdinalsMatchAReference" test starts with several lines of setup: it deletes any old file at the temp path, builds the song definition, creates the file and opens it read-write. Other tests that need a fresh song file would have to copy that block. Setting up a fresh, open song file should take one call, so new tests stay short and every test sets up the same way.

Right now OrdinalsMatchAReference does its own setup. It deletes the file at the path, gets Definition(), asserts that rm::Create returns 0, then calls rm::Open with rm::kModeReadWrite and checks that the handle is at least 1. I want that sequence in a small file-local helper next to Song and Bytes. The helper takes the path and returns the handle. An assertion can't go inside a helper that returns an int, so on a failed create it returns 0. That lets the caller's existing ASSERT_GE(h, 1) catch a failed create as well as a failed open. What I lose is the separate message saying that it was create that failed. I accept that in exchange for a single check at the call site.

The test's behaviour must not change: same path, same mode, same checks on the handle. I am not adding a new test here; the existing ordinal test still has to pass. The engine side is being tidied up too, with the record lookup factored out, so this test needs to pass unchanged against that refactor.